Clicking a skinned window's frame sometimes does nothing. If the press arrives while the frame controller is handling WM_SETCURSOR, it goes to whatever window lies beneath, and the user's click is lost. The window must stay a valid input target the whole time. The frame must still not be repainted twice, and any menu must still come off.

Right now OnSetCursor sets s_bInSetCursor, then strips WS_VISIBLE from the style with SetWindowLongA before passing WM_SETCURSOR on to the system. Afterwards it takes back any menu the system put on, restores the saved style and clears the guard. Hiding the window was meant to stop the system's default handling from painting over the frame. But for that moment the window is not visible to hit-testing, so a mouse press landing then is routed to the window below. I'll drop both style changes and rely on s_bInSetCursor alone to keep our own repaint logic quiet while the system answers. The SetMenu(nullptr) cleanup stays as it is.

The cost is that the system may now paint once itself during the call. The test should accept at most one extra paint (paints ≤ before + 1) rather than exactly zero. It should record from inside the WM_SETCURSOR hook that WS_VISIBLE is still set. It should also still check that the menu is gone, that the controller keeps its hMenu, and that the window ends up visible.